The start-up timeline shows when the start page is requested and when the map's first frame appears, but nothing about the steps in between. The start page path from firm list to page load should be broken into marked steps so slow start-ups can be traced to a cause.

Today CChildView::ShowStartPage returns early with the no-dataset page when there is none. Otherwise it fetches banner firms from m_db, shuffles them with std::rand, builds the page with BuildFirmListPage, turns the top banners on and hands the page to ShowInfoPanelPage. None of this leaves a trace, so a slow first screen cannot be split into database read, composition and handoff. I am adding timeline::Mark calls at each boundary: after the slides are given, after GetBannerFirms, after composing, and after ShowInfoPanelPage returns. That last mark is "loading" and not "shown", because the page probably loads on its own after the call.

The engine's first-frame-ahead passes and MapView::Render get marks of their own, so the start page and map steps interleave on one timeline. The early no-dataset return gets no marks. A test should check the marks appear in the order above when the timeline is enabled.